The printed evaluation page has no logo. The small logo should be printed at its own size, sitting just above the bottom of the page the way the print window lays it out, and the print window's logo area should show it too. Today that area paints nothing. Separately, the rule that a masked date field holding only its separators counts as empty is currently buried inside a generic text helper in the printing code. That rule should be shared with the rest of the evaluation code, so birth and evaluation dates are judged empty the same way everywhere.

Right now printValues fills a PrintValues from Window1's labels, check boxes and identity fields, and it never sets anything for the logo. On the window side, PrintWindow::logo_Paint is an empty body, so no picture reaches the page. The QLineEdit overload of textOf has also grown special knowledge. When a field has an input mask and its text holds no alphanumeric character, it returns an empty string, checked with a static QRegularExpression. That rule only matters for the two date fields, DateNaissanceEF and DateEvalEF, but it applies to every masked field. It also lives in a place where other evaluation code cannot reuse it.

For the logo, I plan to take the image from yuvologo25() in shell/logos.h. I'll store it in v.logo so the print job can place it. logo_Paint will draw the same image at 0,0 when it is not null, so the on-screen window and the printed page agree. I still need to check that PrintValues has a logo member and that the print job emits it as a Picture item; both are probably outside this file. For the dates, I'll shrink textOf back to a plain null-safe text read and drop the regex include. I'll wrap only the two date reads in identity::dateFieldText from evaluation/identity.h, with a short comment saying an untouched date field returns only its separators. I prefer this over keeping the mask test in textOf because the logic then sits with the identity fields, and other masked fields no longer get emptied as a side effect. I need to confirm that dateFieldText keeps the same behaviour: a field holding only separators gives an empty string, and a partly typed date passes through unchanged.

The page test should find a Picture item. Its x should be 528 + 14, its y should be 724 − 35 − 14, and its width and height should equal the logo's own size, with the logo itself non-null. A separate check should confirm that empty date fields still print blank.